If a speech is paused and resumed often enough, for example every 100 ms, it never finishes. The engine keeps waiting for the end and never goes quiet. Pause/resume toggling should not stop a speech from ending, and a regression test should cover it.

In AudioOutput::resumeOutput, the call to play(m_wantedRate) probably starts the trailing-silence count over. The end of the speech is detected once enough silence has been pulled after the queue finishes, measured against a tail length. Pausing and resuming faster than that tail resets m_trailingSilence each time, so it never reaches the threshold and the speech never ends. I keep the silence already counted across the resume instead of dropping it. I can't carry the whole amount over, though, because the sink's buffer may still hold audio that has not played yet. So I cap the carried value at the rate times (kTailMs − kSinkBufferMs) / 1000 and restore it after play().

The test speaks a short sentence. A QTimer flips between pause() and resume() every 100 ms until after the audio should have ended. The test then asserts that waitUntilQuiet succeeds within 20 s and that lastFrameNs() is non-zero, which shows audio really played. The test needs the QTimer include.